A library scan reads and stores one log at a time, so indexing a folder of many logs takes as long as reading each of them in turn, while the other cores sit idle. We want the scan to read several logs at once when it can, without changing what ends up in the library and without breaking the 200 MB memory goal, even when the logs read together are huge. The benchmarks should show the one-at-a-time speed next to the speed at the default number of concurrent reads, plus the worst-case memory of the largest logs read together.

Right now the library index benchmark scans the folder of 100 generated logs exactly once, with no say in how many logs are read together, and prints the time, MB/s and peak memory against a goal of at most 200 MB. It then scans a single 50 MB log and a single 400 MB log on their own. That was enough while a scan only read logs one after another, but ScanFolders is about to take a number of readers, and the command-line scan is about to accept `--readers`. The default comes from DefaultScanReaders, which allows one reader per core and caps the count at MostScanReaders, with a floor of 1. The benchmark has to cover both behaviours.

For the 100-log scan I loop over two reader counts: 1, and whatever DefaultScanReaders() returns. Each pass gets its own QTemporaryDir so that it scans into a new, empty library. I pass `--readers` explicitly and put the count into the printed line. I could have run the default alone and left out the flag, but then there is no figure to compare it to, and the speedup is the point of the change. Passing 1 explicitly also makes the baseline line read the same on any machine. On a single-core machine both passes use one reader. That only repeats a measurement, so I let it happen instead of adding a special case.

The sharpest memory case is two huge logs held at the same moment. The read-ahead lets each reader run a few rounds past the store, and it starts a log only if that log is within `readers` of the one being stored. Two 400 MB logs in flight together is therefore as bad as it gets with the current cap of two. So when the default count is above 1, I build a folder named library-two-400 with two entries, both symlinks to the compressed 400 MB log. That log is produced by calling GeneratedLog on the library-one-400 folder, which the single-log section also scans. This avoids writing a second huge file to disk. The two link names carry different ports and the same date, so they look like two different logs. I create a link only if it does not already exist, so repeated benchmark runs reuse the folder. The run's output goes to /dev/null, and I print the time, the peak memory and the exit status against the same 200 MB goal. When only one reader is available the case cannot come up, and I skip it.

The point I want to watch is that the symlinks must lead to the same file the single 400 MB run reads, so that the two memory figures can be compared directly. Since both paths resolve to one file, page cache effects may make the two-log time flattering. The peak memory figure is the one that matters there.

For correctness, the tests should check that a scan with several readers stores the same rows as a scan with one reader. They should also check that failures land on the same files, including a log the library refuses partway through while its reader is ahead of the store. Cancelling partway should keep exactly the files already finished, for reader counts of 1, 2 and 3.